Tests can run zorhost and get back its exit status, signal and combined output, but there is no matching way to run any other shell command. The window tests need this so they can drive other commands and check their results in the same form, without repeating popen and wait handling in each test.

The support header only offers zorhost runs that return a ProgramRun. In the support source, ZorhostProcess::finish reads the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG and fills the ProgramRun fields inline. The window tests used to include sys/wait.h and cstdio, probably to run commands themselves. I want one shared helper that runs a shell command to its end and returns the same ProgramRun. I will declare it in the header and update the header comment to mention it.

The helper opens the command with popen, appending " 2>&1" so both streams come back as one. It reads everything with fread, then passes pclose's status to a small helper in an anonymous namespace. finish will use that same helper so the status decoding lives in one place. When finish times out, it still returns status -1 with whatever output it read. If popen fails, the helper returns a default ProgramRun, whatever that holds, so that case needs a look. A test should check that the status, the signal and both streams come back for a simple command.